Three worker tasks (the load monitor, the per-instance resource observer and the system resource observer) each hand-roll the same wake-up plumbing: create an auto-reset event, close it on destruction, wait on it with a timeout, and on stop set the flag, signal the event and join. The copies drift apart in naming (WakeEvent vs WakeUpEvent) and are easy to get wrong. I want that behaviour in one shared place so each task only states its work loop and owners stop it with a single call.

Today XLoadMonitorTask derives from XThreadedTask with the scheduler traits. Its constructor passes -1 and creates an auto-reset event, and its destructor calls Stop() and closes the handle. It exposes WakeUpEvent() so that XLoadMonitorAlloc::Stop can call SetStopRequested(true), SetEvent and Stop() in that order. RunCycles waits on the event with the interval as timeout and goes back to the loop check when woken. The two observer task classes repeat this almost line for line. I am pulling it into a template base, XWakeableTask<Owner>, which owns the event, gives WaitForWakeUp(ms) to the loop and WakeAndStop() to owners, and keeps the stop-flag/signal/join order. This is better than a free helper that takes a HANDLE, because the handle's lifetime and the destructor's Stop-then-close order belong with the thread, not with each subclass.

After that the header no longer needs QNServerBaseLib64.h, the constructor and destructor go, and the event member and its accessor go. Stop callers and the three Execute loops switch to the new calls. WaitForWakeUp must still return true only when signalled, so the continue-to-recheck path is unchanged. The catch around the wait in RunCycles stays. Tests should check that stopping during a long interval returns at once, that a task destroyed without an explicit stop still joins and releases its event, and that a zero interval still ends the loop.